Sending over the local IPC socket can hang forever. When the server stops reading, a large message or request fills the socket buffer and the client's send blocks inside the kernel. The exchange time limit never applies, because it only covers waiting for the reply. Cancelling the connection does not reliably free the blocked sender either. Sends need to respect the same time limit as the rest of the exchange, so that a stuck server costs at most that long. When the limit passes, the connection should end and the caller should see a connection failure instead of a hang.

Today Send and SendWithReply both go through WriteAll, which loops on a plain blocking ::send with MSG_NOSIGNAL. It retries on EINTR. On any other error, or a zero count, it shuts the socket down with SHUT_RDWR and returns false. Nothing limits how long a single ::send may sit in the kernel. If the peer does not drain its end, the call blocks until the peer reads or the socket dies. The client wrapper computes its deadline only in ReceiveReply, around the future's wait_until. So the configured timeout does nothing while the bytes are still going out.

My fix is to give WriteAll a deadline and never let ::send block. I pass MSG_DONTWAIT per call rather than setting O_NONBLOCK on the descriptor. That leaves ReadLoop's blocking reads as they are, and I don't need to reason about fcntl racing with the reader thread. On EAGAIN or EWOULDBLOCK I wait in poll for POLLOUT, with a timeout taken from the time remaining until the deadline. I round that up with chrono::ceil so a sub-millisecond remainder doesn't turn into a zero-timeout busy spin, and I clamp it to INT_MAX. If the deadline has already passed, the wait returns false. WriteAll then takes its existing failure path: shutdown and return false. Send maps that to ConnectionInvalid. For SendWithReply the handler is already registered, so the reader fails it. A missed deadline therefore reaches callers the same way any write failure does. I considered SO_SNDTIMEO, but it holds one fixed duration per socket, not a deadline shared across several partial sends, and it would still not wake promptly on Cancel.

Cancel wakes a sender because Cancel shuts the socket down, and poll then reports the descriptor as ready. The next send then fails with something other than EAGAIN, and we take the shutdown path. So I treat any positive poll result as "try again" and let send decide. EINTR from poll loops and recomputes the remaining time. Any other poll error is a failure. With no deadline, the timeout is -1, which keeps today's unbounded behaviour for callers that pass nothing, so the new parameter defaults to nullopt.

The header needs the Deadline alias as an optional steady_clock time point, plus the declarations and doc comments. The client wrapper should compute one deadline before SendWithReply and reuse it in ReceiveReply, so the limit covers the whole exchange. Plain Send gets its own deadline. The wrapper's Abort and connect paths want a mutex around mConnection, so Cancel from another thread cannot race with reset. I'll check that Abort's Cancel really reaches a sender blocked in poll.

A test should fill the socket against a server that never reads and pass a short deadline. It should check that Send returns ConnectionInvalid soon after the deadline rather than hanging. It should also check that SendWithReply's handler gets ConnectionInvalid. A second test should block a sender with no deadline, call Cancel from another thread, and confirm the send returns. A third should confirm that a large frame still goes through intact when the server reads slowly within the limit, which exercises the partial-write loop.